Each reader sets its own size limit for the files it takes whole into memory, and those limits vary widely: the MIDI player allows 16 MB and the MP3 reader 256 MB. The caps should be gathered in one shared place, each set just above any real file of its kind. A stray huge file should then be refused instead of loaded, and this should be tested for MIDI.

Right now the MIDI player keeps a local kMaxMidiFileBytes of 16 MiB, and Open passes it to ReadWholeFile. The MP3 reader keeps its own constant of 256 MiB. The chart and picture readers probably need caps too. The per-file constants drift apart, and 16 MiB is generous for MIDI. I'm putting all the caps into a file_caps namespace next to FileFailure in the file I/O header, so they are defined once and anyone can compare them. kMidi becomes 4 MiB, still far above any album. In the MIDI player I delete the local constant and pass file_caps::kMidi. The rest of Open stays the same: a refused read still returns false before PrepareSong runs.

The MP3 side switches to file_caps::kMp3. It also needs a static_assert that the cap fits in SDL's int count. A test should check the exact boundary. A valid song padded with sparse zeros to exactly kMidi should open, and the same file at kMidi + 1 should not. I'm assuming ReadWholeFile's cap is inclusive; the test will confirm it.